The catalogue-refresh tests, like the rest of the C++ sources, don't match the project's formatter style. One-line function bodies and over-long brace initialisers sit next to code laid out differently. Reformat this file so a formatting check passes and later diffs show only real changes.

In this test file, `readMeta` is written as a single-line function that returns `*readJsonFile(catalogMetaPath())`. The `cases` array in the failure test puts its first initialiser on the same line as the opening brace, with the rest aligned under it. The neighbouring sources are being reformatted the same way. Short functions get their bodies on their own lines, single-statement loops move their body to the next line, and long initialiser lists break after the opening brace with a fixed indent. So I'm making this file follow those rules rather than leaving it as an exception.

This is whitespace only. The HTTP 500 reply, the schema-invalid reply with `schemaVersion` set to 3, the `<html>` reply, their expected messages, and the `forcedFrom` helper all stay the same. No behaviour changes and no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should produce no further changes.